The layer draw functions each take six loose doubles: the view bounds and the margins. That makes calls easy to get wrong by swapping arguments, and adding view data means editing every signature. The tile and background layers should take one view description of the visible frame. Drawing must not change.

Right now TileLayer::DrawTileLayer takes xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY as separate doubles. BackgroundLayer::DrawBackgroundLayer has the same six-double signature. Any caller has to pass six doubles in the right order, and the compiler won't catch a swap. Plane state is also starting to carry a view offset for the hit shake: the frame should follow the plane's position plus the shake. That is probably more view data to get into the layers, and threading it through six-argument calls on every layer doesn't scale.

I'll have both draw functions take a const LayerView&. To keep the body untouched, I'll copy its fields into local consts with the same names at the top. That keeps the risk low compared with rewriting every use inside. The header declarations and every call site have to move to building a LayerView. A test should confirm lastDrawTiles and lastDrawPasses come out the same for a given view as before. It should also confirm the early return still happens when the layer is uninitialized or its data is null.